Several VST module test files each define their own private polling helper for waiting on a condition, and they disagree: this one counts tries of a 10 ms sleep, while others take a timeout in milliseconds with different defaults. A number like 6000 means different things in different files. I want one shared way to wait for a condition so that timeouts read the same everywhere and stay generous enough for loaded or sanitized runs.

Right now this file's waitFor loops up to `tries` times, checking the condition and sleeping 10 ms between checks, with a default of 1000 tries. The large-instrument program-switch test passes 6000, which means about sixty seconds of sleeping, plus however long each getChunk call takes, since a count of tries ignores the time spent in the condition. Other test files have their own copies that measure a wall-clock deadline in milliseconds. I'll drop the local copy, include the shared header from tests/support and bring in testsupport::waitFor with a using-declaration, so the existing call sites keep their spelling.

Because the shared helper takes milliseconds, not tries, the explicit argument in the large-instrument test has to become 60000 to keep the same sixty-second budget the comment about loaded machines and the thread sanitizer asks for. The other calls here rely on the default, which was about ten seconds of sleeping. I still need to check that the shared default is at least that long so that no wait gets shorter. The tests themselves should still pass or fail as before, and they are what shows the helper behaves correctly.